When an experiment starts and a device sits on a slow line, such as a COM server that has stopped answering, the first identity query can hang for several seconds of time-outs. During that time the front end shows nothing, and the operator cannot skip that device or cancel the start. The wait should be visible, and skip or cancel should work, from the very first try.

Right now `CBench::IdentifyWithWait` calls `link.ReadIdentity` once before anything else. Only after that first try fails does it set `m_waitingIndex` under `m_cancelMutex`, arm the `waitEnd` guard, emit `OnWaitingForDevice` and start the `CPerfTimer`. So while the first try blocks on a slow line, no listener knows which device is being asked. A skip or cancel probably has no waiting index to act on either. I will move the `m_waitingIndex` setup and the guard ahead of the first `ReadIdentity`. Before that try I will emit a new listener event, `OnAskingDevice(index, address)`. It is a separate event, not an early `OnWaitingForDevice`, because that one means "does not answer, retrying", and a front end should be able to tell the two apart. The interface needs a default no-op for the new event, `CBenchStream` has to forward it, and `CBenchEvents` has to post a matching `askingDevice` signal.

If the first try succeeds, the function still keeps the firmware and returns true. If it fails, skip or cancel may already have been asked for while it ran. So I will check `waitCancel(0)` first and return `skipped()` without ever announcing a wait. Only then do I emit `OnWaitingForDevice` and start the timer. Because the timer still starts after the first try, `waitDeviceSeconds` keeps measuring the retry phase only.

Tests should pin down three cases. A quick answer gives `OnAskingDevice` and no waiting event. A skip during a slow first try returns true with no `OnWaitingForDevice`. A cancel during that try does not count as a skip.